The allocation-failure test for formatted band values may prove nothing. Its texts are tiny: "Depth", "2", short numbers. The strings and streams that build them can probably hold such texts inline and never reach the heap, so the sweep of failing allocations may run with nothing to fail and pass by default.

I want every row to produce text long enough that a shortage can strike while the result is being built. I also want the test to fail outright if a sweep exercises no allocation at all, so the check cannot go quiet again.

Today FormattedValues takes five rows and formats each with a BandTypeFormatter at two decimals. Each formatting runs under forEachAllocationFailure for every extent in kExtents. The output starts as "old". When the call does not throw, the status must be kSuccess and the text must match. The rows are an int32 of -123456789, an int32 4 scaled by 0.5 to "2", a float64 triple of 1.5, -2.25 and 1e6, a Vec3 of 1, 2, 3, and the six-unit string "Depth". The sweep's return value is thrown away. If no allocation happens inside the formatting call, the loop has nothing to fail, and the test passes without testing anything.

The cause is the size of the data. Short texts are the kind a small-buffer string or stream keeps without allocating. The formatting also changes alongside this work: the ICU warm-up that ran at library load goes away, and so does the per-thread cache of the last DecimalFormat. Formats are now built per call through makeFormat. So the allocations inside the call are real and worth sweeping, but the test has to make sure it reaches them. I won't claim which buffer holds what inline. The safe course is to make every text long and to assert that the sweep saw allocations.

For the integers I switch to int64. The minimum, written as -9223372036854775807LL - 1, gives "-9223372036854775808", a 20-character text with the sign. I write it that way because the literal for the minimum cannot be written directly. The scaled row uses 4000000000000000000 times 0.5, which gives "2000000000000000000"; that is exact in a double, so the expected text is firm. The triple becomes 123456789.125, -123456789.125 and 987654321.25, and the Vec3 becomes 123456789.5, 2 and -987654321.25. All of these are binary-exact, so the two-decimal output is fully determined. There is one edge case: .125 at two decimals is a tie, so I expect "123456789.12" under round-half-even. I note that in a comment, because a reader expecting half-up would otherwise think the test is wrong.

For the string row I fill 32 units with a repeating a-to-z run for the first 31 and leave a terminating zero. The band type becomes createString(32) and the tuple covers all 32 units. The expected text is "abcdefghijklmnopqrstuvwxyzabcde". Building it in a loop avoids a hand-typed 32-element array that could easily contain a typo.

Then I keep the count that forEachAllocationFailure returns, probably the number of allocation points it stepped through, and assert EXPECT_GT(n, 0u) for each row and extent. That pins down the real goal: each formatting path allocates at least once, and each such allocation can fail without corrupting the output. If the output does not throw, it must equal the expected text with kSuccess. I keep the initial "old" value so that a shortage which leaves partial or stale text would still show up in the untouched-or-correct check, if the helper checks that. I need to look at how the helper reports a throw.

Other tests adopt the same pattern of returning and asserting a count, for example the firstUseSweep cases. I don't need to change them here. Still, the behaviour of this file now depends on the formatter no longer caching its format per thread. If that changes again, the n > 0 assertion is the guard that will say so.